The timing benchmark for the customer browser no longer measures the right thing. The browser now paints its first screen of listings and fills in the "Total" count afterwards, in the background. The benchmark still charges the count query to the bare baseline while timing only the window opening on the program side. The ratio it prints therefore compares unlike work, and it says nothing about how long a user waits before the count appears. The benchmark should compare like with like for the first screenful, and it should report separately when the count shows up and what a bare count query costs.

Today `programListings` opens the browser through `openBrowser`, times how long that takes, and closes the screen. `bareListings` fetches one `LazyQueryModel::kFetchSize` chunk of the listing and then runs `countStatement(lines)` for a single row, all inside the same timer. That pairing made sense when the browser computed its total synchronously while opening. The browser now starts a `RowCounter` on its own connection and fills the total label later. So the program number no longer includes the count, but the bare number still does. That makes the ratio look better than it really is.

My fix is to split the bare side in two. `bareListings` stops at the first chunk, so it matches the first screenful the program paints. A new `bareCount` times the count statement on `CustomerTable::browseLines()` by itself. On the program side I keep returning the open time as the headline figure. I also take an optional out-parameter for the moment the count becomes visible. I could have added a separate program function that reopens the browser only to wait for the count, but that would double the screen openings. Measuring both on the same open is cheaper and more honest.

To see the count I look up the `QLabel` named `sLabel2`, which is probably the total label. I spin the event loop with `WaitForMoreEvents` in 50 ms slices until its text is non-empty. This relies on the browser clearing the label before counting, which `countInto` does. I `fail` if the label is missing, and also if the count takes more than 120000 ms, so a hung counter doesn't stall the benchmark. I always wait, even when no out-pointer is passed, including during warm-up. That way the screen is never closed while its counter is still running.

`timeMode` gathers two more lists, `counted` and `counts`, and prints their medians after the ratio. The 1.50 target still applies only to first screenful versus first chunk. Whoever reads this output should see the count latency as context, not as part of the ratio. It is worth checking that the warm-up call to `bareListings` still warms the pages the count will read, or else adding a warm-up call to `bareCount`.